When the network service refuses a user it does not admit, the pass engine reports an ordinary failure instead of asking the user for approval. The same happens when another user's tunnel already holds the machine: it looks like an engine failure. Both cases should get their own outcome, "approval" and "otherUser", on every path a user can reach: a state read, a connect and a stop. Users then see an accurate prompt or explanation instead of a generic error. Other service failures should still be reported as they are today.

Today every error the preferences return from loadAllFromPreferences or saveToPreferences is thrown as a SystemFailure. So a refusal from the service (kServiceErrorDomain with accessDenied) ends as the generic "other" outcome, the same as any real fault. A session held by another user (otherUsersSession) looks the same too. The service now decides which users it serves, so a refusal is an expected answer that the user can act on by granting approval. It should not count as a breakage.

I'd rather turn service errors into outcomes in one place than teach each caller about them. A single helper takes a VPNError and maps accessDenied to PassError::approval and otherUsersSession to PassError::otherUser. Any other error is still thrown as a SystemFailure. Both load reads and both save steps go through it. The state read runs first in every poll and connect, so covering load means connect and stop inherit the mapping. Where a failed start comes back from the service, I still need to check that it takes the same route. That is the case the otherUser test exercises.

The tests should pin down three things. First, a denied load yields "approval" for the state read, for connect and for stop; each case re-runs SetUp so no earlier case leaks state. Second, a different service error such as invalidRequest stays "other", so the mapping is not too broad. Third, a start refused with otherUsersSession finishes as "otherUser" within a bounded number of clock steps, and the engine is not requested at all.